The sources have drifted away from one house style. Many lines run well past the column limit, such as the weekday-table loop, the popup key list and long date expressions in the calendar code. Some short functions and switch cases are crammed onto a single line while others are not. Access specifiers in test classes sit at different indents. A test's own header is sometimes sorted in among the others instead of coming first. I want every file brought to the one agreed format so that reviews show only real changes and an automatic format check can pass. Behaviour must not change at all.

The calendar popup code works, but its layout is uneven. `QuarterStartOf` is a one-line body at namespace scope. The inner loop of `ComputeYear` puts its assignment on the same line as the `for`. The `row_of` lambda, the title computation in `DrawMonth` and the row arithmetic in `PrintSelectedDay` all go past the width limit. `ApplyKey` packs most case labels, their action and their `break` onto a single line. The `EnterPopup` call with its long key-code string and the `new_quarter` condition in `Calendar` are also too wide. The test files have the same problems: wide `for` loops and `EXPECT_EQ` lines, large case tables written in long rows, and `protected:` at column 0 in one fixture and at one space in another.

The root problem is that nothing enforces the style, so every author wrapped by hand. I don't want to fix only the worst lines myself. I will run the project's formatter over the whole tree with the agreed settings. Those are a 100-column limit, no short functions or case labels on a single line, access specifiers indented two spaces inside a four-space class body, and a file's main header included first and set apart by a blank line. Doing it all at once keeps the formatting noise in one place and away from future changes. Tuning the configuration to match today's mixed layout would only make the inconsistency permanent.

Since this must change nothing at run time, I will check the spots where wrapping could in principle change meaning. `new_quarter` now breaks after `||` with the right-hand comparison aligned below it. The expression is still `year != year || quarter != quarter`, with no new grouping. In `ApplyKey`, the labels `'F'`, `'f'` and `keys::kAltF` must stay stacked together so they still fall through into `accepted = true; return false;`. The `kEsc` case must keep its own `return false`. The long key-list string passed to `EnterPopup` is moved to its own line but not split, because splitting it into adjacent literals would be harmless but harder to read. The `FormatDate` call that builds `result` wraps its `selector` argument and keeps the argument order.

Reordering includes is the one change with any real risk. Putting `data/browse.h` and `console/help_viewer.h` first in their tests means each header is now compiled before the others. If either one depends on something another header pulled in earlier, the build will fail. That is the point of the rule, but it means I have to build every test target, not just glance at the result. If a header turns out not to stand alone, the fix belongs in that header, not in undoing the order.

The test tables, such as the browse key cases and the form-driver cases, become one field per line once a row no longer fits. They get longer, but the values and their order stay the same. I will compare a few of them field by field to make sure no initialiser has moved into the wrong member.

No new behavioural test is needed. The full existing suite should pass with no edits to any expected value, which is the evidence that nothing changed. What should hold the result in place is a formatter check in dry-run mode that fails on any difference. Then the next line wrapped by hand is caught before review rather than during it.